Where the auto-update flag file lives and what it is called is known only to the main window, which builds the path by hand from the app-store folder. Other code that needs to read or write the same flag should use one shared definition, so the location cannot drift between callers.

Today Timer1_Action works out the flag itself: it takes Prefs::appStoreFolder, dereferences it, asks for the child named by MainWindow::kAutoUpdateFile ("AutoUpdate"), then reads that file's first line. If the line is anything other than "0", it calls AppLinks::ShowUpdatePrompt. The name is a static member of MainWindow, so any other code that wants the flag, such as a settings toggle, would have to reach into the window class or copy the string. I want the lookup to live in an online/AutoUpdateFlag module that hands back the FolderItemPtr. The constant then comes out of MainWindow.h.

Moving only the string into a shared header would still leave every caller rebuilding the path. Returning the file keeps the folder choice in one place as well. The timer's behaviour has to stay the same: a missing file gives an empty line, which still shows the prompt. I should check whether the new function still dereferences a null appStoreFolder the way Deref did. I also need to find any other uses of kAutoUpdateFile. A test should confirm that the new function resolves to the same child of appStoreFolder as before, and that "0" suppresses the prompt while a missing file does not.